The C++ sources follow no consistent formatting. Trivial one-statement functions are split over four lines in some places and kept on one line in others. Several switch cases are stacked on a single line. Constructor initializer lists and long declarations wrap in different ways from file to file. The code should read in one uniform style across the project, and behaviour must stay exactly the same, so diffs and reviews stop carrying noise about layout.

In this file, px and twips are one-statement bodies that each take four lines. In keyUpCode, some switch labels share a line: Key_Tab with Key_Backtab, Key_Return with Key_Enter, and Key_Colon with Key_Semicolon. Other files have the same kind of drift. Initializer lists are packed onto the constructor line, parameter lists wrap early, and MainWindow accessors and mouse handlers are written out long-hand. The cause is the lack of one agreed layout, not any fault in behaviour. I am applying a single style everywhere rather than tidying this file alone. Under that style, short bodies collapse onto one line, each case label gets its own line with the return on the last label of a fall-through group, initializer lists break before each comma, and long signatures fit a wider line limit.

The risk is purely semantic. Splitting the stacked case labels must keep the fall-through groupings intact, so that 9, 13 and 186 still map from both keys of each pair. Default must still return 0. The edit must not touch any token, only whitespace. There is no new behaviour to test. The existing checks on keyUpCode and the px/twips conversions should still pass unchanged, and that is what I should confirm after reformatting the whole tree.